When module syncing misbehaves, the logs don't show what the client actually sends. Today the only "difference" entry is the patch after it has been serialized and parsed back, so anything lost in that round trip goes unseen. The server's answer to the PATCH also appears only in the module log, not the connection log. The logs should show the raw difference, the read-back version, and the server's reply on the connection side.

In patchModuleDifferences I log the stored module and then build the patch by passing `difference` through serializeDictToJson and deserializeJson. The only line labelled "difference" comes after that round trip, from `patch->dump()`. If serialization drops or changes members, the log shows the altered result and never the input, so I can't tell whether the diff or the conversion is at fault. I'll log `difference` itself right after the stored module. I'll dump it the same way as the stored module, with error_handler_t::replace, so invalid UTF-8 doesn't throw during logging. The existing line gets relabelled "difference read back" so the two entries are easy to tell apart.

In callbackPatchModule the server's reply goes only to logModule. Anyone reading the connection log sees the PATCH go out but no answer come back. I'll build the message string once and send the same text to both logConnection and logModule, rather than calling dump twice. Nothing else in the flow changes: the empty-patch handling and storing SERVER_STORED_MODULE stay as they are. A test should check that both difference entries are emitted and that the reply text lands in both logs.